The SVG reader accepts documents that a conforming XML 1.0 parser with namespace support would reject. An XML declaration only has to sit at the very start and begin with "<?xml", so declarations without a version, with unknown or misordered pseudo-attributes, or with a bad encoding name get through. Namespace rules are not checked at all: undeclared prefixes such as a bare xlink:href, prefixes used out of scope, illegal bindings of xml or xmlns, and colons in processing-instruction targets all pass. Stored assets should be well-formed and namespace-well-formed XML 1.0, so that any consumer can read them.

Today the declaration case in read_svg_document checks only that the node comes first and that the body starts with "<?xml". Whatever the parser takes as a declaration is then trusted, and the parser is clearly lenient about what follows. valid_nodes walks the tree without recursion and checks each element for duplicate attribute names, each text node, and comments and PIs. It keeps no notion of namespace scope, so a prefix is never resolved. local_name just cuts at the first colon. decode_attribute turns raw attribute values into what an application sees, but it sits after the tree walk, and only root_attribute and check_content use it.

For the declaration I want a small reader that follows the XMLDecl production. It reads "<?xml", then the version, then an optional encoding, then an optional standalone, in that order, then optional space and "?>", and the text must end there. Each pseudo-attribute needs leading white space, Eq with optional spaces, and a matching single or double quote. An absent pseudo-attribute is different from a broken one. Once the name has matched, a bad "=", a bad quote or a bad value has to fail the whole declaration, and not rewind and fall through to "?>". A failed_ flag records that. I take the substring of the body up to the first "?>", since no legal pseudo-attribute value contains it. VersionNum is "1." and at least one digit. EncName starts with a letter, followed by letters, digits, ".", "_" or "-". standalone is exactly "yes" or "no". A stray pseudo-attribute, a repeated version or the wrong order all leave the reader short of "?>" and fail.

For namespaces I keep a scope object inside the existing walk. I don't want to switch to recursion, because deep documents are exactly why the walk is iterative. On entering an element, all of its xmlns and xmlns:p attributes are declared first, so a prefix declared later on the same start tag still counts. After that the element name and the attribute names are resolved. Bindings sit on a per-prefix stack, with a mark per open element, and leaving an element pops what it declared. The climb-up loop therefore has to call leave for each element it finishes, the node it started from included, and return once it reaches root. The URI strings live in a deque so the string_views into them stay valid. Declared URIs have to be compared decoded, so the attribute decoder moves above the scope class. I also rename it attribute_value and fold its white-space handling into a single branch.

The constraints are as follows. xml may only be bound to its namespace, and that namespace only to xml. Nothing may bind xmlns or its namespace. A non-empty prefix cannot be undeclared, but xmlns="" is allowed for the default. An element may not carry the xmlns prefix. Every name has to be a QName with at most one colon, neither first nor last. Two prefixed attributes may not expand to the same namespace and local name. Unprefixed attributes are in no namespace, so x beside a:x is fine. PI targets may not contain a colon either. Since names are now known to be QNames, local_name can reuse split_qname. While I am in valid_element I turn its small attribute list into a fixed array with a count, which avoids a heap allocation per element.

The SvgFault comment for not_xml needs to say that namespace well-formedness and XML 1.0 are now required.

Tests should cover declarations that pass, with single quotes, spaces around "=", a newline and a tab, and an unusual but legal encoding name. They should also cover those that fail: no version, version 2.0, "1.", "1.0a", an unquoted value, mismatched quotes, no blank between pseudo-attributes, a bad standalone including "YES", an unknown pseudo-attribute, the wrong order, a doubled version, and empty or illegal encoding names. On the namespace side: xlink declared and used, the xml: attributes, rebinding xml correctly, xmlns="", shadowing a prefix in a child, the same local name in distinct namespaces, and a declaration after its use. Rejected cases: undeclared prefixes, and prefixes used after their declaring element has closed. A project-level case should also show the user-facing "无效的 SVG" message.